The translator notes on several help texts (the spoken-play explanation, speech verbosity, speech rate and tabs descriptions) are probably not reaching the translation catalog. Translators then see messages that name keys such as F2–F5 or Control+Tab without being told to keep those key names as they are. Each note should arrive with its message so key names are not translated by mistake.

In functions like SpokenPlayExplanation, SpeechVerbosityDescription, SpeechRateDescription and TabsDescription, the TRANSLATORS comment sits above `return TrQ(`, and the message literal only begins on the following line. The string extractor most likely ties a note only to a comment immediately before the literal it extracts. That means a comment above the statement, with `return` and the opening of the call in between, probably gets dropped. The text and the functions' results stay the same. Only where the note sits matters. The other changed files show a similar pattern: the note goes inside the outer call, such as setAccessibleName or makeValue, right before the argument that carries the Tr or TrQ message.

My fix is to move each comment inside the TrQ call so it is the last thing before the literal. I prefer this to joining the string onto the `return TrQ(` line, because the formatter would probably break the long strings again. Putting the note next to the literal holds up however the line wraps. I should check every other TRANSLATORS note in the project for the same gap, especially multi-line and nested calls. A test or check should regenerate the message template and confirm that each of these messages carries its note.